The code that maps a user-facing property value to the camera's own scale takes the whole DriverState. It reads the grayscale request from that state too. Neighbouring camera code is moving onto the camera session object, so this mapping should accept the session as well. That keeps the camera layer consistent.

Today cameraValueFor takes a const DriverState and gets the PropertyPair through state.pair(property). Contrast goes through contrastCameraFromUser. Saturation is forced to -100 when state.grayscaleRequested is nonzero, and otherwise the user value passes through. Everything else uses cameraFromUser. The helpers around it, such as readRange, readValue, identifyLinear, readGain and clampOffsets, now take a CameraSession. They reach the driver state through camera.state() and the device through camera.handle(). This function is the odd one out, and its callers would have to pull the state out themselves.

I'll change the parameter to const CameraSession&. The pair comes from camera.state().pair(property). The grayscale flag is read as camera.grayscaleRequested, which assumes that member lives on the session now; I need to confirm that. The mapping stays the same: contrast, the forced -100 saturation, and the default branch. Every caller needs updating. A test should check that saturation maps to -100 when grayscale is requested, that the user value is used when it isn't, and that contrast still goes through its own scale.